The round-trip fuzzer keeps stopping on two things it should get past. An input containing a "[]" line leaves an empty, nameless section that holds nothing and cannot survive writing and reading back, so it is reported as a mismatch. And a section name containing "]", as written by the program itself, is stored with a blank in its place and reads back under a different name. That second fault is already known, the same way the "=" in key names is. The fuzzer should report neither case, so it can keep searching for other faults.

`contentsOf` builds a map of every section from `file.sections()` with its key/value pairs, and the fuzzer compares that map before and after a round trip. A "[]" line produces a section whose name is empty and which has no keys. Writing back has nothing to emit for it, so the re-read file probably lacks it and the comparison fails. I want to skip that section, but only when it is nameless and also has no keys. A nameless section that does carry keys still holds data that must round-trip, and skipping every empty name would hide real losses. I leave named empty sections alone too, because their header is still something to write.

The second case sits in the fuzzer's own writes. Lines of input become section, key and value for `writeString`. Keys already have "=" stripped because of the known blank-substitution fault, and a section name with "]" fails the same way ("s ]" is stored as "s "). I strip "]" from the section before writing, mirroring the key treatment, and extend the known-fault comment to cover both characters with examples. Afterwards, inputs with a "[]" line or a "]" in a section line should pass. Any other round-trip mismatch should still be reported.